Today, command-line failures print the whole sentence glued together, for example "Cannot create file "x". No space left on device". They should read as an ordinary terminal error instead: "cannot create file "x": No space left on device". The editor's dialog box should still show the full sentence.

At present CannotCreate and CannotWrite in WholeFileParts build one string, "Cannot create file "%1". %2", and pass it to Exception. After that, nothing can tell which part is the failed action and which is the reason. The CLI error printer can only print the string as it is. The other throwers, such as the PNG encoder, PatchFiles and the palette patch code, have the same shape. I want the Exception constructor that takes the two parts apart: what failed, and why. The CLI side then builds "failed: why" and lowers the first word, and the editor's box keeps reading it as the full sentence. I could parse ". " out of the old string, but that breaks as soon as a path or a reason holds a full stop.

Here the fix is simply to pass the failed action, with the path in it, and the reason as separate arguments. Every other thrower of this form has to follow, including the patch helpers in PatchFiles. The tests should check the CLI line for a two-part exception, for a message alone, for a reason moved in front with PutInFront, and that an initialism like "ROM" is not lowered.